The configuration dialog's folder check has its own private lookup. The download engine's directory test works a third way, and the shared lookup used elsewhere treats an empty path as "nothing there" rather than as an error. So the same path can be judged differently depending on who asks. I want one lookup behaviour across the dialog and the engine. It should separate "exists", "nothing there" and "cannot be examined" the same way everywhere. An empty path should count as one that cannot be examined, and an unexaminable path should never pass the directory test.

Today CheckFolder calls a local LookupFolder. It stats the encoded name and returns Found on success and NotFound for ENOENT or ENOTDIR. An empty name, an embedded NUL or any other errno gives Error. Missing levels are made by a local CreateLevel through QDir().mkdir. Meanwhile the shared LookUpFolder already does the same stat-based classification into Name, Nothing and Error, and CreateFolderLevel already wraps ::mkdir. The engine's entryExists uses QFileInfo::exists, which cannot report "could not examine" at all. Three copies of one idea, drifting apart.

I drop the dialog's enum and function and call LookUpFolder(...).kind. Found becomes Name and Error stays Error, so the early returns in CheckFolder keep their meaning. The creation loop calls CreateFolderLevel and ignores its returned errno, as CreateLevel ignored errors before, because the result does not depend on it. The one real behavioural gap is the empty path: the shared lookup returns Nothing, while the dialog relied on Error. Rather than special-case it in the caller, I move the empty check into StatPath so that it yields EINVAL. Then LookUpFolder and LookUpPlainFile both report Error for it, and their own early returns go away. entryExists then becomes "kind is Name", which still passes for any existing entry, rejects empty paths as before, and now also fails unexaminable ones. CreateFolderErrorText appears to be used only by the path browser, so I make it a local helper there, and cstring leaves the lookup file.

The dialog test should pin down the following cases. A 300-character name and an empty string both give Error. A missing name gives Nothing. A plain file gives Name, and a path below that file gives Nothing; that last case probably rests on Missing mapping ENOTDIR. CheckFolder must still refuse the long path even when the answer is Yes.